The live stream reader does not handle two kinds of server well. A static file server can send a multipart/x-mixed-replace part stream framed by Content-Length and then keep answering on the same connection, for example a 404 with its own body followed by a chunked part stream. The reader has to stop the part stream exactly at that length and then read the later answers in order. ffmpeg's HTTP server sends a chunked application/octet-stream body that never ends. With no maximum frame size set, that body should still arrive as frames of a bounded default size rather than growing without limit.

The reader uses byte layers: a staging area over the socket, with a chunk decoder on top while a chunked message is read. Those layers are moving into a shared readers/byte_layers.h so the playback reader can use them too. That move is a good point to pin down how the stream reader handles framing that existing tests probably do not cover. The first case is a multipart body whose end comes from Content-Length instead of connection close or chunking. After the closing boundary, the reader must treat the remaining bytes as a new HTTP response, not as part data or trailing garbage. The second case is an unframed, endless body when the caller sets no maximum frame size. It needs a default piece size so each frame has a fixed upper bound.

I'm adding two tests to the ZoStreamReader suite. The first builds the script from a Content-Length-framed part stream, a 404 with a 9-byte "not found" body, and a chunked part stream cut into chunks of 60 and 3. Those chunk borders fall inside part bodies. The expected trace is "code 200", the two frames and their "part" lines, then "code 404" with no frame for its body, then "code 200", the chunky frame, "part", and finally "error" when the script runs out. I run it both normally and with ScriptServer::BYTE_BY_BYTE, so every boundary, length and chunk-size check also works one byte at a time.

The second test sends a body of the default piece size plus 1000 bytes, in 65536-byte chunks. It expects exactly six lines. Line 1 must begin with a frame of the full default piece. Line 3 must begin with a 1000-byte frame. Line 5 must be "error". The test refers to the piece size through the reader's public default constant instead of a literal, so it stays correct if that default changes. The fuzz seeds for zo_stream_reader get matching inputs: the Content-Length case followed by a 404, and a chunked part stream.